The settings writer and readers still reach the form fields through a global accessor. The line-98-to-310 tests, and the other settings tests, therefore read and seed control values through that same global. Nothing states which field store a call uses, and the writer cannot run against any store other than the process-wide one. Writing the settings image, writing the file, and saving on request should each take the field store explicitly. Read hooks should get it from the window services they already receive. The tests should name their store and keep checking exactly what they check today.

At present the test fixture's helpers reach a global `champs()` to seed the font size in `remettre_a_zero` and to read and write texts and numbers in `txt`, `val` and `set_val`. Several tests also call `champs().ecrire_texte` directly to prime holders before reading a cut file. On the production side, `lire_cible_nombre`, `lire_cible_texte`, `poser_nombre`, `poser_texte` and `ecrire_ligne` all go through that global. So do read hooks such as `drapeau`, `liste_ou` and `texte_num`, even though their lambdas already receive a `ServicesFenetre&` and ignore it. The dependency is therefore hidden twice. The hooks have a services object in hand and don't use it, and the writer has no parameter to say which store it serialises.

I am threading a `Champs&` through the writer helpers and out to the entry points. `image_reglages`, `ECRIRE_REGLAGES` and `ENREGISTRER_SI_PERMIS` each take the store as their first argument. The read hooks take their store from `f.formes()` on the services they are handed. I prefer that to adding a parameter to the hook signature, because the services object is already the channel for everything a reader needs from the windows. For the writer path I am passing the store directly rather than a whole `ServicesFenetre`. Writing only needs field values, and `ENREGISTRER_SI_PERMIS` is called from places, such as the reload callback in the interpreter test, that have no services object to hand.

In this test file the change is mechanical, but it has to be complete. Every `champs()` becomes `ombrix::test::formes()`, and every `image_reglages()`, `ECRIRE_REGLAGES(path)` and `ENREGISTRER_SI_PERMIS()` gets that store. This covers `ligne_ecrite`, the table regeneration block in `TableReadAndWrittenBackUnchanged`, and the read-back, earlier-layout, set-point and control-model tests. `LIRE_REGLAGES` already takes `voisins_factices()` and stays as it is. I am assuming the fake neighbours' `formes()` hands back the same store as `ombrix::test::formes()`. Otherwise values the readers' hooks write would land somewhere the assertions don't look. That needs checking in the test support code before I trust the results.

The interpreter dialog tests need the same treatment for `opt` and `set_opt`, for the backup write, for the reload callback, and for the `REMPLIR_CONFIG` checks. There may be other callers of the writer in production code, such as the interpreter's backup and restore path. Each one will stop compiling until it passes a store, and I have to decide which store each one is given. Any remaining `champs()` callers also need a look, to decide whether the global survives at all.

There are edge cases where the wrong store would silently change behaviour. `remettre_a_zero` writes 12 into the `BTFT` font size because 0 would reset the appearance, so that write has to hit the store the writer later reads. The cut-file tests prime `persoTXT3` and `param` 63 and expect them kept. The earlier-layout test compares `courant` against `relu`, and a split store would make those two images disagree.

The tests themselves pin the behaviour. The 98–310 table must still read and write back unchanged. Writing `UN.SET` and then `DEUX.SET` from a fresh record must give identical bytes. `img[100]` and `img[128]` must still be " 1234.5 ". The image must still have 581 lines, and `ENREGISTRER_SI_PERMIS` must still not create the file when saving isn't permitted. If all of these hold with the explicit store, the refactor hasn't changed what is written.